After a player picks a choice, the faded-out choice buttons stay where they were and keep swallowing clicks. Clicks on that part of the screen no longer advance the text that follows the choice. A second press during the fade can also register as another selection. Once a choice is made, the old buttons should stop taking input. Only the first pick should count.

SelectItem in GxSeqAvgMain checks only that a user state exists and that the index is in range of m_SelectMenuItemList. Nothing stops it from running again while the buttons are still fading, so a second click re-enters and queues a second round of actions. It should bail out unless state->data.m_IsSelecting is set. Then a press during the fade does nothing. I assume m_IsSelecting is cleared once the choice resolves, as the scripted-choice test expects. The ordering of that clear against the fade still needs a look.

The other fault is that each button gets AddFadeOutAction(kChoiceFadeMs) but is never hidden. An invisible button still sits over the text and catches its clicks. Adding a hide action right after the fade, in each button's queue, removes it only once it is fully faded, so the fade stays intact.

The test script now routes the second choice to a label that calls msg and then sets $n to 4. After choosing, it asserts that the button is no longer visible. Then it clicks where the choice was and expects the message to advance, which proves that the click reaches the text.